Every dialog's Create function repeats the same few lines to destroy the previous instance, build a fresh one and publish a raw pointer to it. The error dialog and its sibling dialogs should share one common way of recreating a form. That would end the duplication and keep their lifetime handling consistent.

Right now CreateErrorDialog keeps a function-local static std::unique_ptr<TErrorDialog>. It resets it to destroy the old dialog, assigns a freshly made_unique instance, and stores Dlg.get() in the global ErrorDialog. The end, contour, fill, DXF, HP, align, array and selection dialogs repeat the same four lines, and the anonymous CreateErrLogDialog in the form-ordering code repeats the first three. The tool dialogs already use a FormRemake helper under tools/. The plan is to move that helper into platform/, so that every dialog can call RemakeForm<T>() and assign its return value. Keeping the per-file static would leave the copies in place, so I'm not doing that. The tool parameter dialogs need their includes switched to the new location.

The behaviour to keep is that the old instance is destroyed before the new one is built. Destructors call LangUnregisterForm, and the new constructor probably registers a form under the same name, so the ordering matters. The helper still needs a look to confirm it resets first and returns a pointer that stays valid. The <memory> include can go wherever it is no longer used. A test should call CreateErrorDialog twice and check that ErrorDialog points at a live, newly registered form, and that the first instance was unregistered.